When the document changes or drops its selection, it frees the selected posts, their statistics, the result pages and the log. Views and listeners still hold pointers into that data and only hear about the change afterward. They need a warning before anything is freed so they can let go in time. The keyword-command tests should record that warning as the first notification.

Right now, applying a new selection tells listeners only that result pages went away (ResultPage with pageAdded false) and that the data changed (DataChanged). The test's HintRecorder turns each hint into a string: DataChanged, KeywordAnalysisDone, or, for anything else, ResultPage with the page title. PagesGoWhenTheSelectionChanges expects the sequence ResultPage-キーワード解析, ResultPage-k, DataChanged. Nothing arrives before releaseSelection starts freeing, so a view can still touch freed posts during that window. I'm adding DocHint::SelectionAboutToChange and having releaseSelection send it to every listener, the sender included, before it releases the posts, the report and the stats.

The recorder's final else branch would mislabel the new hint as "ResultPage", and the title append is only guarded for the ResultPage hint. So it needs its own case ahead of the others. The test then expects "SelectionAboutToChange" first, then the two page removals, then DataChanged. That pins the ordering: the warning comes before any page is deleted. The CDoc tests also change, because the sender now gets kAbout even though it doesn't get DataChanged. Messages are deferred until the document is whole again, and the keyword header's comment should say that too.